The Test menu's "RS232 Server Emulation" entry does nothing when chosen. It should start the server emulation, which answers a machine asking its host for print data. The emulation must also cope with a badly behaved machine: one that stays silent, sends noise and then stops, streams a request that never ends, or hangs up. In every case, closing the window must end the loop (or the window must already be gone), close the port, print nothing, and show at most one sensible error. Afterwards the main line must work normally again.

Right now the main frame registers command 32816, "RS232 Server Emulation", with no action, so the entry is dead. The other Test tools (mailing line, command line, sniffer) each go through a hook that the tests install in initTestCase and then fire via frame.action(...)->trigger(). I want the server emulation wired the same way: a hook the menu calls through guarded(false, ...) and enables only when the hook is set. In this test file that means calling InstallServerEmulationTools next to the other installers, adding RS232Server = 32816 to the Command enum, and including the server emulation and printer headers. While I'm in the includes I'll also put toolhooks.h back in alphabetical order.

The loop itself can be tested directly elsewhere by running ServerEmulation and watching g_ServerStop. What that cannot cover is the path through the menu. The modal window, its Start button (the child named id1575), the close box ending the loop, and the port being released afterwards only show up when the real frame drives it. So I'll write a data-driven test, serverUnderFault, with one row per fault. Each row lists the prompt texts I expect. Silent and endless rows expect none. Garbage expects "Cannot Read data COM ". A hang-up expects "Cannot retrieve COM-Porperties !". I keep those texts exactly as the code reports them, misspelling included.

The server prints answers, so a fault must never reach the printer. I'll point the default printer source at a PdfPrinter writing server.pdf in the work directory, then check that no server-1.pdf appears. The source, the printer set-up and g_SheetPrinter all have to be reset after the run, otherwise later tests inherit them.

Timing needs care. With g_ReplyTimeout at 1.0, garbage that stops half-way should time out as a failed read, so the close box must fire later than that. I'll close at 1800 ms and inject the fault at 50 ms, after Start has been clicked. That is also when I sample g_ServerRunning, to prove the loop really ran. Both timers use the window as context, so they die with it if a hang-up has already ended the loop and closed the window. For the same reason I hold the window in a QPointer and accept it being gone or hidden. The endless row streams 64-byte runs from a thread. That thread must be stopped and joined right after trigger returns, before any assertion can bail out. A 30-second bound on the whole command catches a loop that never ends.

After the run, the test should check that g_ServerRunning is 0, g_ComHandle is cleared, g_Busy is 0, and the prompts match the row exactly. Recovery is the last check: stop the board, clear its fault, restart it on the same port, and trigger SerialNumber. The status line should read 123456 with no prompt, proving the emulation gave the port back in a usable state.

Outside this file, the main frame needs the hook-driven command, and the tool hooks need an rs232Server slot. The printer code needs a settable default printer source so tests can avoid the system printer. The simulator probably wants a mode that plays the asking machine, for trying the emulation by hand. The fault test suite should get a matching lower-level case that runs ServerEmulation directly.